The input indicator (the key and mouse badges drawn over the app) does not appear in the view tree. The manager tracks input and bumps its trigger, but nothing puts its view into the tree, and the view's state records no render ops, so nothing is ever drawn. It should appear as a floating overlay on the input-indicator layer. The overlay should cover the root bounds, let mouse events pass through, never dismiss itself, and paint the badges during the tree's normal paint pass.

Right now InputIndicatorManager owns a `trigger_` signal that `tick()` bumps whenever badges are visible or have just dropped. It also has an `overlay_` slot and a `paint()` method that draws into an ImmediateRenderer. But InputIndicatorViewState::record_render_ops is empty, and nothing creates the overlay view. The same empty stub exists in BackdropViewState and DUDContainerState, so I'm wiring those to their existing paint helpers too, now that the tree's paint pass hands states a PaintContext.

I'll add a static `init` that takes the shared manager and registers a structural effect whose declared dependency is the trigger's id. The body runs under `suspend_effect`, and it reads the trigger inside the body. On the first run it creates the overlay with `create_overlay_on_layer_in_effect` using Layer::InputIndicator and DISMISS_NONE. It marks the overlay mouse-transparent and stores its id in `overlay_`. On every run it copies the root bounds, when there are any, onto the overlay. That way each bump re-applies the bounds, so the overlay follows window resizes and is painted again. Reacting to the trigger beats a separate resize hook because the trigger already fires whenever something needs repainting. The `overlay_` check guards against creating a second overlay when the effect re-runs. Painting then just forwards the PaintContext's renderer, local bounds and surface size to `manager_->paint`.

A test should check several things:
- the overlay is floating on the right layer, with DISMISS_NONE;
- it is mouse-transparent and sized to the root;
- its view type is InputIndicatorView;
- after a KeyDown the effect flushes exactly once and only one floating view exists;
- a tree paint emits DrawText.